Opening a box reads every stored value and checks its CRC-32, so the checksum's speed over large buffers counts toward open time. I want CRC-32 to be faster on long inputs. It must still return exactly the standard result for every length and starting alignment. It must also give the same result when the bytes are fed in several pieces through the incremental start, update and finish calls. The current test is too small to catch mistakes in a faster implementation, so the test needs to cover enough lengths, offsets and split points to trust one.

The test already checks the standard check value 0xCBF43926 and that empty input gives zero. It then compares `Crc32::compute` against a bit-wise reference over a 100-byte buffer, at offsets 0 through 8, with lengths stepping by 7. That is enough for the eight-byte table stride. It is not enough for a version that also folds 64-byte and 16-byte blocks. With 100 bytes, at most one 64-byte block fits. Lengths stepping by 7 skip most of the edges where a block, a 16-byte remainder or the byte-wise tail begins or ends. Offsets only up to 8 do not reach every alignment a 16-byte path might care about.

I will use an 1100-byte buffer so that many 64-byte blocks and a long mix of tails are exercised. I will take offsets 0 through 16. Every length up to 300 is tested one by one, then lengths step by 61 to keep the run time sane. I also want the fill pattern to stop repeating every 256 bytes, so I add i >> 8 to it. Probably a periodic input could let a wrong fold constant go unnoticed across blocks. The reference moves into a lambda so both loops can share it.

The second concern is the streaming path. If a block is split between two `Crc32::update` calls, the carried state has to come out right. I will cut the full buffer at 1, 15, 63, 64, 65, 200 and 1000 bytes. Those cuts fall just before, at and just after block edges, and also deep inside the buffer. For each cut I check that `finish` matches the one-shot reference. The 0xCBF43926 check value and the empty-input check stay as they are.